The directory database update can't be cancelled once it starts. It also doesn't check the download against a signature, and an oversized or failing download isn't told apart from other failures. Users need a way out of a slow or hanging update. When a signature check fails, the error message should say why. A cancelled update should end quietly, with no error message and no "success" message.

Right now this file names five failure kinds, ending with Install, and UpdateOutcomeFromDialogResult maps only Installed and NotRetrieved, so every other dialog result comes out as InternalError. UpdateOutcomeMessage gives NotRetrieved one fixed warning text. The dialog is becoming cancellable and the download is gaining signature checks and a size limit, so the failure enum probably gets Signature, TooLarge and Internal. UpdateFailureName needs a case for each, or the log shows "?". Cancelled has to become its own outcome. Otherwise a cancel response from the dialog falls into the default branch and is reported as an internal error.

For the message I keep the fixed wording and, only when the failure is Signature and the detail is non-empty, add the detail on a new line. The signature detail is written for users. Other details are probably too technical to show. Cancelled returns an empty message with no icon. The caller likely needs to check that and show nothing. Tests should cover the new names, the Cancelled mapping, the signature text including the empty-detail case, and the empty message for Cancelled.